In the shift template list view, the date button and the help button keep the colours of whatever theme was active when the view was built. Their icons and the date's background are set once, so after the user switches the theme (for example light to dark) they show stale colours. The date's text colour is never set at all, so it may not match the background it sits on. Both buttons should follow the active theme at start-up and every time the theme changes, like the rest of the page.

Right now the constructor builds the date QToolButton and bakes its DateRange icon, coloured with Theme::scheme().primary, into it once. It also sets a stylesheet on the date with the surfaceContainer background and a 10px radius. The help button likewise gets a Help icon coloured with onSurfaceVariant once. Nothing listens for theme changes, so these colours stay as they were, and the stylesheet sets no text colour for the date, which leaves it at whatever the palette gives.

I'll move all theme-dependent styling of these two buttons into a restyle() slot. It reads the ColorScheme once, sets both icons, and writes the date's stylesheet with its background and also a color taken from onSurface, so the text contrasts with surfaceContainer in either theme. The constructor connects Theme::instance()'s changed signal to restyle and calls it once before retranslate(), so the first paint is right too. The structural setup stays where it is: object name, tool button style, and the 12pt font. Putting the colour logic in one slot avoids keeping two copies of it, one for construction and one for updates. ShiftTemplateStrip takes the same approach for its add card, so the list view and the strip behave alike.

The header probably needs the restyle() declaration, likely as a private slot or plain member. A test should flip the theme and check that the date's stylesheet now carries the new scheme's surfaceContainer and onSurface names. Checking the icons by pixel is harder, so at least verifying the stylesheet and that restyle runs on Theme::changed would pin the behaviour.